The comment on MemChunk_t's reference count says it counts references held in the owning process. It does not say that a shared-memory pool keeps its counts in its own memory and leaves the field unused. Readers may think the in-chunk field is authoritative for shared pools. The comment should state plainly where each kind of pool keeps its count.

Today m_iRefCount carries a one-line comment, "references held in the owning process". That is true only for a chunk of a pool in process memory. For a shared-memory pool segment the struct is also the chunk layout, and any local process can write the field there. The pool class keeps its per-package counts in process memory, in m_pRefs, beside the free flags and lengths. So the field inside a shared segment is only part of the layout, and the comment does not say so. Someone reading the struct could reasonably trust or bump it for shared chunks.

I am only changing comments. The layout is pinned by static_asserts, so removing the field or retyping it is not an option. I will expand the m_iRefCount comment onto its own lines to say which pool uses it and why the shared pool does not. Beside m_pRefs I will spell out that this is the chunk's single count in the writing process: the data center while it hands out, the distribution FIFO, and whoever keeps the package. Nothing executable changes, so no test needs to pin down new behaviour.